Czech numbers after a preposition are spelled in the nominative even when the noun after them is in the locative, dative or instrumental case ("v 72 zemích", "s 5 soubory"). They should take that case ("ve třech případech", "k pěti souborům"), because the nominative reads as wrong Czech.

Today numberInCase checks the next word's ending against the language's caseEndingsAfter, which maps an ending to a rule set. Otherwise it falls back to genitive prepositions and genitiveWords. Czech has no caseEndingsAfter entry, so only the genitive is handled. As far as I can tell there are no ICU rule sets for these other cases, so a rule-set entry won't work. Instead I'll let a CaseEnding carry the prepositions that govern the case and a respelling table for the words that differ: two to four, plus "sto", which stays as it is. Lookups fall back to the genitive forms (pěti, dvaceti). I limit this to values below 200 and require the previous word to be one of the listed prepositions. Endings like "y" are ambiguous with the accusative and nominative, and "na 5 minut" is an accusative that must stay "pět". An adjective in "ých" may be genitive or locative, so I skip past it to the noun, which means reading two words ahead.

The existing one-before-noun check should still leave "v 1 souboru" as "jeden", since the number doesn't show the noun's gender. The test covers each case, the adjective skip, the accusative, and one, and expects six numbers changed.